PDF export embeds every photo at its full decoded size and always re-encodes it, even when a cell shows it far smaller or the file is already a JPEG. The output gets large and export is slow. Export should honour a picture resolution setting and be able to keep JPEG files as they are.

Right now DrawPicturePlacement takes a decoded TDib, places it through TPDFCanvas::PlaceDIB and returns only an int32_t record number, or -1 when nothing was drawn. The caller then encodes the whole bitmap under that number. Nothing passes along the size the picture is placed at. So the encoder cannot cap pixels to a DPI, and it cannot tell that a JPEG file could go in untouched. I'm widening the function rather than adding a separate call beside it. It takes a TPictureSource instead of a TDib and returns what placement decided: the number, the maximum pixels each way, and whether the file's bytes go in as is. That is the TPlacedImage record in the canvas header, which this header already includes, and this header now also includes pdf/PictureEncoding.h.

Callers still need a look. The export run has to build the picture pipeline with a load plan. It checks picture->Loaded() instead of Bits and hands the placed record on to encoding instead of testing number >= 0. Edge cases:
- when nothing is drawn, Number stays -1 and Placed() is false, yet the text lines are still written;
- a one-component JPEG kept as is must be written as grey.

Tests should pin down that a placement with DrawPicture false reports nothing placed. They should also check that MaxWidth and MaxHeight follow ImageDpi at the placed size, and are 0 when there is no limit.